The SQLite reference-benchmark helper header defines its own Die and Check for failing loudly. Other benchmarks probably need the same behaviour, so it risks being duplicated. Benchmarks should share one definition of these helpers, and this header should keep only its SQLite-specific statement helpers.

Right now this header defines Die, which prints the program's short name and a message to stderr and exits with status 1, and Check, which calls Die with the Status message when the Status is false. For that it pulls in errno.h (for program_invocation_short_name), cstdio, cstdlib and platform/Status.h. None of this is specific to SQLite. Benchmarks that don't touch SQLite probably want the same failure path, and copying it into each one would let the copies drift.

I'll move Die and Check into a shared bench/BenchUtil.h and include that here, so files that call Die or Check through this header still compile unchanged. Then the header needs only sqlite3.h, string and bench/BenchUtil.h, and its comment describes only the prepared-statement helpers. I still need to check that BenchUtil.h provides Die and Check with the same signatures, and that no file defines them twice. A rebuild of every benchmark that includes this header is the test.